When a shop leaves a parameter empty, the price-list workbook still prints title lines such as "Телефон: " with nothing after them. A title line whose parameters are all empty for the shop should be left out. Lines without parameters, and lines where any parameter has a value, should still appear.

Today writePriceListWorkbook writes every entry of layout.titles in column 0, one row after another, after substituting with withParameters. The first title gets firstTitleFormat and the rest get titleFormat. A blank row follows whenever layout.titles is non-empty. An empty {ShopPhone} therefore leaves a dangling label. I want a check next to withParameters in the layout code that scans the text with parameterPattern. Text with no parameters is always shown; text with parameters is shown only if at least one of them is non-empty. Using "any non-empty" rather than "all non-empty" keeps lines that mix a filled and an empty parameter.

Skipping lines changes two things in the loop. First, the first-title format has to go to the first line actually written, not to index 0. Second, the blank separator row should only appear if something was written, so an all-empty title block leaves no gap before the column headers. The layout header comment should mention the rule. Tests should cover:
- a text with no braces, which is shown;
- a text whose only parameter is empty, which is hidden;
- a text with one empty and one filled parameter, which is shown;
- a workbook whose first title is hidden, where the next title still gets the first format;
- a workbook where every title is hidden, which has no blank row.